Typing a long sum of multivariate polynomial terms, such as a postfix chain of many additions and subtractions, slows down out of proportion to its length. Every step takes the whole running sum apart and merges it again, so a sum of n terms costs roughly the square of n. Long typed sums should cost about linear time. The answers must stay exactly what the step-by-step evaluation gives today: the same term order, the same kept zero terms and coefficients, and the same treatment of differences, fractions, decimals, products, powers and symbolic coefficients.

Today each + or − step hands the whole accumulated list and the new operand to multipolyn_add or multipolyn_subtract. That splits every term, normalises and merges, and then writes the result as text for the next step to read back. With n terms, step k redoes about k terms of work, which makes the total quadratic. I want an object that holds the merged terms across steps. It keeps them in the order they first appear, with a table from termKey to position, so each new term is one hash lookup plus either an append or a coefficient add.

The catch is that the step-by-step answer goes through text, and text does not round-trip every term. A coefficient like "-0" or a decimal comes back in another form. A non-canonical exponent, or x_1^0, which reads back as a constant, also changes. So the run should only accept terms whose coefficients are plain numbers (polyn::isPlainNumber) and whose exponents are canonical integers, with a 0 exponent allowed only on the constant index. SumRun::of takes the normalised list only if every term passes this check. Otherwise it returns null and leaves the list with the caller. take makes the same check on b and returns false with both sides untouched, so the caller falls back to the old path on the released list. I would rather gate it this tightly than try to copy the text round-trip for every odd form.

There are more edge cases. A difference whose minuend's first term is 0 drops that term in the existing subtract, so take refuses when subtracting and terms_.front() has coefficient "0". Merging two plain coefficients could in principle give something that is not plain, so I keep a settled_ flag and refuse all later steps once it is false. For subtraction, each of b's terms gets its coefficient multiplied by "-1" and is renormalised before merging, the same as the step does. Those detached terms must be freed if engineStopPoint unwinds, so they go under DetachedFreedOnUnwind, and each pointer is nulled as it is consumed. release joins terms_ back into one list and empties the run.

The caller still needs a look: the postfix evaluator has to build a run at the first sum, feed it each following + or − operand, and release it before any other operator. The test should compare multipolyn_eval_postfix_text against a pure text walk over random postfix chains. The chains should include repeats, cancellation that leaves zero terms, "0x_1", "-0x_2", fractions, decimals, "x_1^0", "x_1^01", "+2x_1", negative exponents, a named variable y, and products and powers mixed in.